Opening a project file can leave the wrong serial number in force. When the file ticks the code's or the data's serial-number enable box, the number is checked, stored in the settings and written into the buffer using whatever address, byte count, next value and step the window held before the load, not the file's. If the box was already ticked, nothing is rechecked at all, so a number validated for the previous model stays active. Loading a project should leave exactly the file's serial number in force, checked against the file's values and model.

Right now apply_load_plan runs every assignment in file order through apply_assignment. For a check box, set_button_value sets the Value and, because an assignment from code raises no click in Qt, calls the Click handler only when the value actually changes. The enable boxes, cheAuto_Increase and cheData_Auto_Increase, have handlers that range-check the address, store the settings and write the number into the buffer. That causes two faults. When the box comes before its texts in the plan, the handler works on the window's old texts, so it can raise a range message, store the old settings, or write at an address past the file's code. When the box was already ticked, its value does not change, so no handler runs and Range_Checked stays as it was for the previous model and values.

I want to keep apply_assignment unchanged for every other control. So the first pass skips the two enable boxes, and a second pass deals with them once all texts, option buttons and the model are in place. The second pass sets their Value and, when that succeeds, always calls cheAuto_Increase_Click or cheData_Auto_Increase_Click. A small predicate on controlName keeps the two passes in step. Simply reordering the plan's assignments would not be enough, because the handler still has to run when the value does not change. The load-order comment in the other file needs the same rule, and the test that relied on the handler seeing the window's own texts needs a new comment.

A test should save a job with a code serial number at FF0, two bytes, on one model. It should then switch to another model and try an address the project's model refuses, one it accepts, and a number that is ticked and in force, and then reopen the project. Each time the only message should be the project reminder. The box should be ticked with Range_Checked True and Address 0xFF0, the texts and stored settings should equal the saved ones, Last_Index should be unchanged, and nothing should be written past the file's code.